The two-argument RunLauncher overload, which runs without a launch record, is compiled into the launcher even though the launcher itself always passes a record. Only callers that skip the record should pay for that convenience wrapper, and the header should say so.

Right now the header declares two RunLauncher overloads. The one taking only system and state is defined out of line next to the real implementation. All it does is build a local LaunchRecord and forward to the three-argument version. Because it is an ordinary out-of-line function, it ends up in every binary that links this translation unit. That includes the launcher, which always keeps a record and never calls the wrapper. I want the wrapper to exist only where someone actually uses it, probably tests or other record-free callers. Marking it inline in the header gets that, because the compiler emits it only where it is called.

I will move the body into the header as an inline function and delete the definition from the source file. I will also merge the two doc comments so the three-argument declaration carries the main description. Behaviour stays the same: the wrapper still discards the record and returns what the full version returns, which the comment says is 0 in every case. A test should pin down that the two-argument call still returns 0 and makes the same system calls as the recorded path.